Variables and members that hold a Plan are still named "floors" in the pointer-engine test rig and in related tests and code. Examples are the test fixture's member and the engine's reference. A Plan is the whole drawing, not just its floors, so the name misleads next to calls like floors.floor(k). The holders should carry a name that matches their type. Behaviour must stay unchanged.

In the test rig, PointerRig keeps a Plan member called floors and hands it to PointerEngine. Every helper reads floors.currentFloor() or floors.floor(n).image. The resulting floors.floor(floor) reads as if floors were a collection, when it is really the Plan that owns the floors, the undo picture, the tool choice and the canvas width. The engine's constructor parameter and its m_floors member have the same mismatch. So do the window accessor used across the load and save tests and the test helpers gesture and drawOnFloors, whose parameter is named floors. I rename each holder to plan, the member to m_plan, and the window accessor to plan(). The names then match the type.

This is purely a rename, with no change in logic. The one thing to keep straight is the order of member initialisation: in PointerRig the plan member must still be declared before engine, which binds to it. Every caller of the renamed window accessor must follow the new name, and the remaining callers still need a look. The existing tests compiling and passing unchanged is the check.